The designer needs a single way to create any registered component class with design mode already on before anything else touches the new object. Classes without a factory should simply yield nothing. Report pages also need their new default names to start with "Page", not the usual class-name stem.

Today NameStem is non-virtual. It derives the stem by stripping "Trvl" and "View" from the class name, so a page class cannot supply its own stem for the default naming that appends the smallest unused number. Making it virtual lets page classes override it and return "Page". The base behaviour stays as it is for every other class. Whether each page class actually overrides it still needs a look.

For creation, the designer currently has to call cls.Create(owner) and then set DesignMode itself. That leaves a window where the object exists without the flag. I'll add a free function next to the registration helpers. It calls cls.Create, sets DesignMode when the result is non-null, and passes null through for classes like TFont that have no factory. A test should create TrvlTestView under a page and check three things: DesignMode is true, the parent is the page, and TFont gives null.